Reading a large CSV file is bound by one reading thread: even with tables aggregated on threads of their own, parsing stays on a single thread and the other cores sit idle. Large CSV inputs should be read in parallel across cores, giving the same tables as a single thread, and by default when the file is large enough.

Today the threads option in RunOptions has three settings. With 0, every table is fed on the reading thread. Any value above 0 puts each table on a thread of its own while one thread parses. With -1, per-table threads are chosen for a request of several tables on a machine of two cores or more. Parsing is the bottleneck for a big CSV file, and per-table threads don't help a request with one table. I'll give N >= 2 a new meaning: the CSV file is split into N parts, each part is read on its own thread into tables of its own, and the parts are merged in file order. Sources other than CSV behave as if 1 were given. The -1 default chooses a part per core only when each part would hold at least a megabyte. Below that, the cost of the parts' own tables and the merge outweighs the saving.

The edge case is floating point. Sums and means of the parts are added in a different order, so they can differ in their last bits, and the comment must say so honestly. The CLI help text for the option needs the same rewrite. Tests should compare the CSV output at 3 and 7 threads against 0 threads, allowing a relative tolerance on the value field. They should also check that a weight sum which overflows only across parts is still refused at 2 threads, and that progress stays reported from the calling thread.